Writing out large reports formats millions of table values, and the check that spots exact x.25/x.75 ties at the second decimal sits on that hot path. It should cost less per value while every printed value stays exactly as it is today.

TableValueChars multiplies the magnitude by 4, which is exact. When the result is an integer below 2^53 and odd, the value is an exact tie, and the table rounds it up instead of using printf's round-to-even. Today the oddness test is std::fmod(quarters, 2.0) == 1.0. fmod is probably a library call and is fairly slow compared with the rest of this cheap path. The same kind of per-value overhead is being cut elsewhere in the row formatting and export code.

The earlier conditions already establish that quarters is a whole number below 2^53, so converting it to long long is exact. Testing the low bit with & 1 gives the same answer as fmod. Because && short-circuits, the cast never sees NaN, infinity or values too large for an exact cast. The branch already casts quarters to q, so nothing else needs to change. Tests should pin down that x.25 and x.75 still round up, that x.5 and integer values stay out of this branch, and that values near the 2^53 limit print the same as before.